Several node headers in the host API pull in the full headers of the classes they only hold references to. XRNode3D's header, for example, includes the whole XRPose header. This bloats every translation unit that includes them and couples headers together. Headers should depend only on what they really need, so that rebuilds stay small and include chains stay clear.

Right now XRNode3D's header includes the full XRPose header only so it can hold a Ref<XRPose> and define get_pose inline. Everything that includes the XRNode3D header therefore also pulls in XRPose. I want to forward-declare XRPose and include only the Ref header. The catch is that Ref<T>'s copy and destruction need the complete type. So get_pose moves out of line, and the constructor and destructor are declared in the header and defaulted in the source file that already defines XRPose::get_adjusted_transform. That way the implicit member destruction of _pose happens where XRPose is complete. _host_set_pose already lives in that source file, so nothing else has to move.

The same treatment goes to the other headers: RegEx, ResourceLoader, RigidBody3D, CollisionObject3D, CollisionShape3D, PackedScene, AudioStreamPlayer, GeometryInstance3D and MeshInstance3D. Each now forward-declares the class it references. Any source that used those types through the transitive include must now include the header itself, for example reg_ex_match, shape3d, mesh and node. The real test is that every file still compiles on its own, with behaviour left as it is.